The station port parsing takes the whole Platform, yet all it needs is the port-name lookup that maps a device path to a port. Narrow it to take only the port-naming part of the platform. Then its dependency is clear, and tests and callers hand it just that piece.

Right now StationPortsOf takes a Platform& and only ever calls portForDevice on it to resolve device paths like /dev/ttyUSB0 or \\.\COM7. COM names are parsed on their own through ComNameArgument. The platform's port-related calls (devicePathOf, assign/release, words, the mapping recipe) are being grouped under a portNames() accessor, and run-log calls are moving to recordFiles(). So this function should depend on the port-naming piece rather than the whole platform. The header can then forward-declare PortNames instead of Platform, and the implementation can include the PortNames header.

Every caller has to pass platform.portNames(): main, StartStation, and this test, which goes through HostPlatform().portNames(). The behaviour stays as it is. The test should still pin down that duplicate names in mixed case collapse to one entry each, in order, and that "ttyUSB0" is rejected as neither a port name nor a device path.